The socket-acks test writes 100,000 bytes from the server and only afterwards reads them on the client. That relies on the kernel buffering all of them. On a host under TCP memory pressure, or with a small window, the write can block forever. The test should pass there too.

Today CountsWhatThePeerAcknowledgedUntilLetGo does a blocking boost::asio::write of the whole 100,000-byte string on the server socket. Only once that returns does it boost::asio::read the same count on the client. If the combined send and receive buffers can't hold everything, the write never finishes, because nobody is draining the client side. The fix is to have the client read at the same time as the write: a std::thread reads into `got` while the main thread writes, then I join.

I could instead shrink the payload, but that only lowers the odds of a hang. It also weakens the ack count the test is meant to check. The reader captures `got` and `client` by reference, so the join has to come before either is touched again. Since the bytes now arrive on another thread, I'll also check that `got == bytes`. The eventually-check on acknowledged() and release() stay as they are. This needs `<thread>`. Other tests that send more than the kernel may buffer probably need the same treatment.